Findings from the city entry check carry their wording as a finished sentence, fixed when the check runs. That ties what the check detects to how it is phrased. Changing the wording, translating it or showing it another way means touching the check itself. I want findings to describe what is wrong, which box it concerns, how severe it is and what to type instead, with the readable sentence produced separately. The entry-check tests must keep checking the exact same sentences, the quoted suggestions and the box names, so users see no change in wording.

Today the tests read finding.sentence directly from each EntryFinding that checkCityEntry returns. They compare it against exact expected text in sentencesSayWhatTheGameDoes, require it to end with a full stop in verify, require it to contain the quoted suggestion in followAdvice, and require it to name the box in everyBoxCanBeMarkedAndIsNamed. So the sentence is a stored string on the finding. Whatever builds it lives inside the check.

The need is to separate detection from wording. I plan to have the finding keep only the structured parts: field, severity, suggestion, and probably whatever detail the wording needs. A separate function in a new header, findingtext.h, turns a finding into its sentence. Once that is in place, the sentence member on EntryFinding probably goes away. Every place in this test file that reads it then has to call findingText(finding) instead.

I could keep a sentence member on the finding and fill it from the new function at the end of checkCityEntry. That would leave these tests untouched. But it keeps the text baked into the result, which is the coupling I want to remove. A UI that wants different wording or a translation would still get the stored string. Computing the text on demand from the finding is the cleaner split, and the tests should exercise that path rather than a cached copy.

In the tests the substitution is mechanical, but I want the meaning kept exactly. The test in followAdvice still checks that the text contains the suggestion wrapped in double quotes. After typing the suggestion, it still requires that no finding remains on the same field. Its failure message now formats both the original and the leftover finding through the function. In verify, the "before" and "others" lists, the full-stop check and the collected sentences all switch over. examplesGiveNone only prints the text on failure. The exact-text comparisons in sentencesSayWhatTheGameDoes stay word for word, including the unmodded next map number 150, the trailing-space NAME case suggesting "New Map", and the SIZE case where the suggestion is empty and the sentence says to pick small, medium or large from the list. Those comparisons are the real guard that the refactor changes no wording. Findings without a suggestion, like SIZE, must still produce a full sentence. followAdvice skips them entirely, for both the quoting check and the follow-up check.

Other code probably needs updating too. Anything in the application that displays finding.sentence has to call the new function. The check's own sentence-building code moves into the findingtext source. The build has to compile and link that source into both the application and this test target. I still need to look at which other files read the member before I drop it.

As for what the tests pin down: the text produced for a finding matches the previous sentences exactly, ends with a full stop, names the box ("Map " and "Area " for the number boxes, otherwise labelOf the field), and quotes the suggestion whenever there is one. Following that suggestion clears the finding on that box. Examples still produce no findings at all. With these unchanged, the existing suite works as the regression test for moving the wording out of the check.